The dictation overlay pill often lands in the wrong place. Every time it is shown it is placed as if it were a fixed 100 by 40, whatever size the page last asked for. On a scaled display its position is multiplied by the scale factor, so on a 2x screen it ends up far off the bottom-right of the work area. On a short or small work area it can also sit partly outside the screen.

The pill should appear bottom-centre of the main window's screen every time, at the size the page last reported. It should stay wholly inside the work area at any scale.

Today `ShowOverlayWith` calls `PositionOverlayOnMainWindowScreen` with the fixed constants `kPillWidth` and `kPillHeight` (100 by 40). `ResizeOverlay` sizes and places the window at whatever the page reports but does not remember that size. So the next show centres a 100 by 40 box, and the real pill, whose size the page sets, ends up off-centre. Placement also asks the overlay for its `CurrentScreen()` and multiplies x and y by `scale`, clamped to at least 1. The work area from `GetScreenWorkArea()` and `SetPosition` are both in the desktop's application pixels, though. Scaling one and not the other is the bug: at 2.0 on a 1920 by 1080 area the window goes to 1820,2000 instead of 910,1000. Nothing stops the window from going past the area's edges either.

My plan is to store the last size the page asked for in `overlay_width_` and `overlay_height_`, under the existing `mu_`. `ResizeOverlay` writes them, and it now ignores non-positive sizes so a bad report cannot poison them. `ShowOverlayWith` reads them and falls back to `overlay->Options()` when the page has not reported yet. I prefer that over new constants because the overlay window's options then become the single source of the idle size. Those options now say 94 by 36, so the first show lands at 913,1004 on a 1920 by 1080 area. I drop the scale multiplication entirely rather than trying to correct it, and `<cmath>` goes with it.

Positioning stays bottom-centre with `kBottomMargin`, then clamps x and y into the area. The order matters: the inner `min` keeps the right and bottom edges inside, and the outer `max` wins when the window is larger than the area. The top-left corner is therefore the answer. An area too short for the margin pins y to the area's top, for example 568,0 for a 144 by 36 pill on a 1280 by 60 area. An 80 by 30 area at 100,50 gives 100,50.

The tests should pin several things. The first show must use the window's own 94 by 36. Placement must be identical at scales none, 0.5, 1, 1.5 and 2. A work area with a non-zero origin must be honoured. Both clamping cases must hold. Finally, a later show must reuse the size the page reported most recently rather than the default. The header comment on `PositionOverlayOnMainWindowScreen` should also state that the units are application pixels.